The list of model files and the knowledge of which slots hold clockwise-wound meshes sit in the viewer's state header. The snapshot tool, its tests and the benchmarks need the same model facts, so they pull in all of the viewer's globals to get them. Those facts should be shared by all of them without depending on viewer state.

Right now the viewer state header declares kModelSlots, the kModelPaths table (slot 0 loaded at start-up, the rest on first use), and isReversedWinding, which says slots 2 and 4 are wound clockwise as seen from outside. Next to them it declares g_currentModel, g_renderer, g_texturesEnabled and g_camera. Two test files include viewer_state.h only to reach the model facts. The benchmarks also want the viewer's start-up view, which they currently spell out by hand. I will move the slot count, the path table and the winding query into a model catalogue header. The viewer state header will include it, so viewer code that uses these names keeps compiling without edits. I am keeping it as a header of plain facts rather than making the globals accessible some other way, because the snapshot side has no viewer and should not link against its globals.

The definitions of kModelPaths and isReversedWinding have to move into a matching source file. The build also needs updating so the tests and benchmarks link that file. The two tests will switch their includes to model_catalogue.h. The benchmarks can build from a shared start-up state, probably kStartUpState, though where it lives still needs checking. A test should confirm that the winding query answers true only for slots 2 and 4.